The library's headers can only be included through repository-relative paths like "lib/Precision.hpp" and "core/Repr.hpp". Unqualified names like core::Outcome in global-scope declarations also rely on context. Consumers should be able to include every public header as <QZBrastovin/...>, with global declarations fully qualified.

Right now the HighPrecision source includes its own header as "lib/Foundation/HighPrecision.hpp" and pulls in "core/Repr.hpp" and "lib/Precision.hpp". Those paths only resolve with the source tree's root on the include path. The initializer, initialize_QZBrastovin_Foundation_HighPrecision, sits at global scope but names core::Outcome and core::initializeModule without the QZBrastovin prefix. That works only if something in the included headers makes a bare core visible at global scope, which I still need to check. Once the headers are consumed from an installed include directory, neither assumption should be relied on.

So I switch every include to the <QZBrastovin/...> form, dropping the lib/ segment, and spell out QZBrastovin::core:: at global scope. I keep the same dependency list, initialize_core and initialize_QZBrastovin_Precision, and the empty builder lambda. The same edit has to go through Precision, Exact, Directed, Symbolic, Evidence and the umbrella header's initialize_QZBrastovin declaration. Precision keeps "core/NumberDetail.hpp" as a quoted private include, probably because it is internal. I also need to confirm that the build exports the headers under that prefix.

A test should compile a consumer translation unit against only the installed include root, include the umbrella, and call initialize_QZBrastovin successfully.